The Qt main window has no way to get back a folder file that was replaced, for example by a delete. Users need a "History…" entry in the window's actions. It should list the stored versions of the folder and let them restore one. When a restore leaves the list stale, the window should show the new contents.

Today MainWindow wires its WindowActions entries (About, Preview, OpenFolder, Reload, Filter and so on) through `on(Action::..., ...)` in connectActions. There is nothing for history, even though a delete replaces the device file and the versions are kept. The action table now has an `Action::History` entry labelled "&History…". I need to take it in createControls as `history_`, expose it through `historyAction()`, and connect it to a new `showHistory()`. That method runs a modal HistoryDialog built from `*state_` and `ui_`. Its callback takes a DeleteResult and calls `showNewList()` when `listIsStale`. The Windows dialog takes the same approach with the same callback, so the two front ends stay aligned.

A modal `exec()` fits here. The window must not change while a version is being restored, and the callback lets the list refresh during the restore rather than after the dialog closes.

The test should delete a row, then trigger the action. It should check that no restore is possible until a row is selected. After restoring the only version, there should be two versions, because the restore keeps the file it replaced. The confirmation question should be asked, and the main list should show the restored record again.